tarnelctl looks for its language files in its own order: the executable's folder, then the installed data folder, then the source tree. It never checks <exe dir>/../share/tarnel, so a relocated or unpacked install is missed. It should find its data by the same rule the tray program uses.

Today the header's FindDataRoot tries the executable's folder, then <exe dir>/../share/tarnel, then the given fallbacks. It picks the first one that holds a "Skins" folder. tarnelctl has no skins, so it can't use that rule. Instead findDataDir in the CLI keeps its own loop over holdsLanguageFile, checking for Lang0409.ini in three places. That loop skips the ../share/tarnel candidate and also skips the lexical normalisation, so the two programs can disagree about where the data lives.

Rather than copy the candidate list into the CLI, I'll add an overload of FindDataRoot that takes a marker. A marker ending in '/' must be a directory; any other marker only has to exist. The two-argument form then forwards with "Skins/", so the tray's behaviour stays the same. In tarnelctl, findDataDir keeps the TARNEL_DATA_DIR override and passes the fallback language file name as the marker. One change follows from this: when no candidate holds the marker, the result is now the first fallback (the install dir) instead of the source dir.

Tests should pin down four things. A file marker is found at ../share/tarnel. A folder marker rejects a plain file with the same name. The no-match case returns the first fallback. An empty exeDir is skipped.